When a library rescan finds a known video at the same path, it overwrites the file name the user gave it with the name on disk and counts this as a change. A user's rename should survive rescans and not be reported as a change. A video that moved, or has no stored name, should still take its name from the path. Renaming a video should also keep naming its files across scans.

Right now touchScannedVideo brings `rec` in step with the row. Its comment says only that keepUpdateTime means the content was found at the path the record holds. It says nothing about the name, so the name probably always follows the scanned path. upsertScannedVideoFile refreshes the row at a path, and likely rewrites the name the same way. A user's rename is undone on every scan and counted as a modification.

I'll make the name follow the path only when the path changed or the stored name is missing. At the same path, a different stored name is the user's rename: I keep it and don't count it as a change. For the file row, a row that keeps its video keeps its non-blank name. A row that moves to new content still gets the scanned name.

I also need to check what counts as "no name": probably empty or blank. That check has to be consistent across both functions.

Tests should pin down four cases:
- same path with a renamed name: the name is kept, there is no change, and the update time is kept;
- moved path: the name is refreshed;
- blank name: it is filled in;
- a file row that moves to a different video: it takes the new name.